The X11 keyboard code decodes the server's key bitmaps in two places. One is a KeymapNotify event, whose 31 bytes start at key code 8. The other is a QueryKeymap reply, whose 32 bytes start at key code 0. Both copies spell out the same bit-by-bit loop, and they differ only in the byte count and the starting code. That makes the off-by-eight offset easy to get wrong in one place and not the other. The two paths should share one decoding, and the set of pressed keys each reports must stay exactly as it is today.

Right now `keysOf` walks the `keys` array of an `xcb_keymap_notify_event_t` and inserts `(byte + 1) * 8 + bit` for every set bit, so the first byte maps to codes 8 through 15. `X11Keyboard::keysDown` repeats the same nested loop over `keymap->keys` from the query-keymap reply and inserts `byte * 8 + bit`, since that bitmap begins at code 0. The loops are identical except for the array size and the offset, and each hides its offset in a different arithmetic form. That is the real hazard: a reader cannot easily see that the two agree on the layout.

I will pull the loop into one helper that takes the bit array by reference, with the size as a template parameter, plus an explicit first key code. It computes `firstCode + byte * 8 + bit`. Taking the array by reference keeps the bound tied to the actual field size, with no `sizeof` at each call site. The helper works equally for the 31-byte and the 32-byte arrays. `keysOf` then becomes a call with 8, and `keysDown` a call with 0. For the notify case, `8 + byte * 8 + bit` equals the old `(byte + 1) * 8 + bit`, so behaviour does not change. In `keysDown`, a null reply still yields an empty set, and `std::free(keymap)` still runs after the result is built. Making `keys` const there is harmless.

No other code should need to change, though callers of `keysOf` are worth a glance. A test should feed a KeymapNotify with only bit 0 of byte 0 set and expect {8}. With the top bit of the last byte set, it should expect {255}. It should also decode a 32-byte buffer starting at 0 and check that the same bit gives {0}.